The reminder handlers can only be plain function pointers, and they can be swapped at any time through a setter. That blocks the new recording engine, which wants to hand each reminder a handler bound to its own state. Today that is only possible through globals. Both the periodic reminder and the out-of-space reminder should accept any callable, including lambdas that capture. Each handler should be fixed once the reminder is constructed and keep running on the reminder's own thread. This lets the engine and the GUI drop the global wiring.

Today both PeriodicReminder and OutOfSpaceReminder store their handler as an atomic plain function pointer. The types are void(*)(int) and void(*)(uint64_t*), and setProc can replace the handler while the thread is running. The loop loads the pointer each time before calling it. PeriodicReminder's catch trace prints that pointer with %p. The engine that now owns the reminders needs handlers that carry the engine's state, and a raw function pointer cannot do that without a global.

I'm switching Proc to std::function in both classes and making the member const. I'm also removing setProc entirely. Keeping std::atomic is not possible, because std::function is not trivially copyable, so a runtime setter would need a mutex. A const handler set at construction needs no lock: the thread only reads it. The constructors move the proc argument into the member. In PeriodicReminder's loop I test the function directly (an empty std::function is false, so the "no handler" trace still applies) and call it. The exception trace can no longer print a function pointer, so I'm changing it to a plain message. OutOfSpaceReminder::run takes a const reference instead of a loaded copy.

Because setProc is gone, anything that toggled handlers at runtime has to change. For example, the GUI used to clear the periodic proc when remind30min was off. That job now belongs to the engine, which probably enables or disables its own reminder. A test should check that a capturing lambda is called from the reminder's thread, that an empty handler only traces, and that a throwing handler does not stop the loop.